The host does not provide the "AI Shape Construction Suite" (version 8). Plugins that acquire it to build rectangles, ellipses, polygons and similar shapes fail to load or lose those features. The host should expose this suite alongside the other AI suites it already serves.

The file is an X-macro list. Each AIHOST_SUITE entry names a host-side suite object, and a trailing comment gives the suite's name and version: "AI Gradient Suite" 10, "AI Pattern Suite" 10, "AI Symbol Suite" 8, "AI Text Frame Suite" 4, then the AIATE Paint suite and the ATE suites. Shape construction is missing from the list, so a plugin asking for it probably gets nothing back. I add an AIHOST_SUITE(shapeConstructionSuite) entry with the comment "AI Shape Construction Suite" 8, placed with the other AI suites and ahead of the AIATE and ATE block. Putting it in this list, rather than registering it by hand somewhere else, keeps it on the same path every other suite uses.

Adding the entry alone isn't enough. A shapeConstructionSuite object must exist, and its function table must match the version 8 layout field for field. I still need to check where the name and version strings are bound to each entry, and whether anything depends on the order of this list. A test should acquire the suite by that exact name and version and call a basic constructor, such as a rectangle, to confirm it returns a valid art handle.